If the editor process dies in the middle of a Quorify run, its backup session stays on disk and nothing puts the changed files back. The next start should roll back a crashed run's session before anything new is written. It should also let the host take over a leftover session to restore it or commit it, so an interrupted conversion never leaves the project half-rewritten.

Today QuorifyCore::OpenBackupSession builds the BackupConfig inline, with the root under the project storage dir plus "QuorifyBackups/", 512 MB and integrity checks on, and hands it to BeginSession. GetFileBackupManager returns nullptr when no manager exists yet. So after a restart the host has no way to reach a session left behind by a dead process, and nothing ever tells a crashed run apart from a finished one. Recovery needs that same config at two entry points: when a run begins, and when the host first asks for the backup manager after a restart. I want one source for it rather than two copies, so I am adding a private static MakeBackupConfig(IQCW_OstrelEngine&) to QuorifyCore. It is static because GetFileBackupManager may build a fresh manager before any run, and needs nothing but the engine. This header only needs a forward declaration of BackupConfig.

In the run source, Quorify also needs a scope guard. Once the session is open, the guard calls MarkSessionFinished however the run returns. The manager side has to write an unfinished marker when a session begins, and roll back unmarked sessions whose process is gone. Tests should pin down several cases. A killed run is rolled back on the next BeginSession. A normally returning run, including one that returns after an exception, is left marked finished and never rolled back. Sessions with failed restores stay unmarked. GetFileBackupManager still returns nullptr when nothing is left to recover.